Several lines in the Qt front-end go past the project's column limit. Examples are the filter string built in ConvertFileFilter and the selectFile call in QtFileDialog::Run. The code should be rewrapped to fit the limit, with no change in behaviour, so it matches the formatter and the style check stays clean.

In ConvertFileFilter, the statement that appends the description plus the joined qtPatterns in parentheses runs past the width limit. So does the one-line guard in QtFileDialog::Run that calls selectFile with the decoded native path when path_ is not empty. Neither line has a bug; the only issue is length. The other Qt sources in the same sweep (screenshot setup, icon decoding, window flags, base-unit sizing) are probably over the same limit and get the same treatment. I follow the layout the formatter produces. The long streamed expression breaks after the join with a continuation indent. The if keeps its single statement on the next line without braces, though the other short guards in this file sit on one line.

Nothing semantic should move. The same filter string is produced and the same file is preselected. I make sure the split sits between operands and not inside a string literal. A test would not add much. Building the file and running the existing format check should be enough.